A radial shading inside a clip whose area reaches billions of millimetres away, for example an arc running out to x = 3e9 mm, should draw the same on every output road as other hostile geometry does. Today only the filled shape itself is cut down to what the painter shows before it becomes a clip. The explicit clip area on the object is not cut. Engines that take a clip as a region, such as SVG and PDF, can then use up all memory on such a document. Clip areas should get the same protection, so these files print and export without running away.

Today the file has two helpers in an anonymous namespace. Flattening turns the square root of the painter's combined transform determinant into four points per device pixel, falling back to a scale of 1 when the scale is not above 1 or not finite. ClipWithin asks OfdPaintReach::GetReach for keep and near rectangles with a margin of 2, and otherwise returns the shape untouched. It then cuts the area with OfdPaintReach::AreaWithin. DrawPattern and DrawShading clip through it, and LineToStroke uses Flattening for dashed lines. The cut is private to this file, so any other place that sets a clip from document geometry, probably the code that applies an object's Clips, cannot reach it. That clip goes to the engine at full size, and a 3e9 mm arc becomes an enormous region.

I want the cut available wherever a clip is built. So I am moving both helpers into OfdPaintReach as public statics. One is a painter-taking overload, AreaWithin(painter, shape, margin), with margin defaulting to 2 so current behaviour is kept. The other is Flattening(painter). I am not copying the anonymous helpers into another file, because two copies of the reach and flattening rules would drift apart. The shape-and-rectangles AreaWithin stays as it is, and the new overload calls it. In this file DrawPattern and DrawShading call the overload directly, and LineToStroke calls OfdPaintReach::Flattening. The comment about SVG and PDF taking the clip as a region moves onto DrawShading, where the gradient is painted. The clip-applying code elsewhere still needs a look, and should switch to the same overload so clip areas are cut too.

Edge cases stay as before. When GetReach fails, the shape comes back unchanged, and a non-finite or small scale still gives a flattening of 4. The test should add a row to hostileGeometryDrawsAlikeOnEveryRoad: a radial square whose Clip area is the 3e9 mm arc. It should check that every road draws it alike without exhausting memory.